Saving a large transaction list to OFX copies every row into a separate writer row list first, and the writer's grouping step makes another per-row copy. For big lists, a million rows or so, this costs memory and time. The save should read the list's rows where they already are.

Today SaveSessionOFX builds a QList<TOFXRow> from the session list's TListRow entries, copying each row's transaction and its Checked flag. Inside the writer, GroupRows copies the rows again into TRowGroup, holding transaction, account and type, so that the three group walks do not each look up account types. If TListRow simply is TOFXRow, the writer can take a std::span<const TOFXRow> over the list's storage. The writer's Ticked field then becomes Checked, to match the list. Grouping can shrink to one byte a row: a type per row, with a sentinel for skipped rows. Skipped means unchecked, without a transaction or without an account. AddGroup then reads T->Account() again instead of keeping a copied pointer. Prefetching must skip sentinel rows, since they may have no transaction.

The headers switch the public functions to spans. The list header includes the writer's header for the alias. The sentinel must never be a real account type, because member[] treats it as belonging to no group. The tests rename Ticked to Checked and should confirm that unchecked rows and rows of an unknown account type are still left out.